When a zip archive is extracted from a stream, entries whose size is not known in advance come out as empty files. Every entry should be written with its full contents, whether or not the archive records its size up front.

Right now extractZipArchive copies an entry's data only when archive_entry_size(entry) is greater than zero. For a streamed zip, the local header probably does not carry the size, so the reader reports zero or unknown. The header is then written, the data is skipped, and the entry is finished with no contents. No error is raised, which is why this stays hidden until someone opens the file. I could try other ways to learn the size, such as a size-is-set check, but that still depends on metadata that a streamed archive may lack.

The simpler fix is to always call copyEntryData and let it read until the reader runs out. For directories and truly empty files that should just copy nothing. The error path stays the same: take the writer's message, and fall back to the reader's. A test should extract a streamed zip with size-unknown entries and check their contents, and also check that empty files and directories still extract.